The UTF-8 helpers used by the fuzz code decode the whole input into a freshly allocated vector of code points before looking at any of it. So checking whether a text is valid UTF-8 or is blank always walks and stores every character, even when the very first byte settles the answer. Fuzz inputs can be large and these checks run constantly, so this is wasted work. The checks should stop at the first character that decides the result and should not allocate. Their results, including the handling of invalid bytes and empty text, must stay exactly as they are.

Right now `decodeUTF8` walks the entire string and pushes each code point, or `kInvalidByte` for each byte that starts no well-formed sequence, into a `std::vector<char32_t>`. `isValidUTF8`, `isBlank` and `foldReplacements` all loop over that vector. The first two only need a yes or no and can return on the first failing character, but they still pay for decoding everything and for the allocation. The decoding rules themselves are fine. They follow table 3-7, with the tight second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and I don't want to touch them.

The cause is that decoding and iteration are fused into one function that materialises its output. I'll split out the step that decodes a single character: given the text and a byte offset, return the value together with how many bytes it used. An invalid lead, or a lead whose continuation bytes fail the range check, gives `kInvalidByte` with length 1, exactly as the loop does today. ASCII returns right away with length 1. That also removes the old special case that skipped masking when the length was 1. For lengths 2 to 4 the masking and the six-bit shifting stay as they are.

On top of that I want a small template that walks the text one character at a time and returns false as soon as a predicate rejects a character. `isValidUTF8` becomes "every character is not `kInvalidByte`", and `isBlank` passes `isWhiteSpace` straight in. I could instead have turned `decodeUTF8` into an iterator type or given it a callback. A plain per-character function plus one short-circuiting helper is less machinery, and `foldReplacements` can use the same function directly. `foldReplacements` still builds its vector, because that vector is its result. It just stops building an intermediate one first.

Edge cases to keep straight. An empty text never enters the loop, so `isBlank` still returns true and `isValidUTF8` still returns true. A sequence truncated at the end of the text relies on `continuation` checking `i < text.size()` before reading the byte. That check moves along unchanged, so the lead byte comes back as `kInvalidByte` and the next offset is the following byte. Every path must return a length of at least 1, or the loops would never advance. The invalid case and the ASCII case both return 1, and valid multi-byte sequences return 2 to 4. `kInvalidByte` still never counts as white space, so an invalid byte makes `isBlank` false, as before.

Removing `decodeUTF8` means anything else in the project that calls it would stop compiling. I need to search for other uses, probably in the fuzz targets, and either port them or keep a thin wrapper built on the new per-character function. I'll decide once I see how many there are.

For tests, the main thing to pin down is that results do not change. Cover valid ASCII and multi-byte text, overlong forms like C0 or E0 80, surrogates through ED A0, values above U+10FFFF through F4 90, lone continuation bytes, and sequences cut off at the end of the text. Check `isValidUTF8`, `isBlank` and `foldReplacements` on each. `foldReplacements` should still fold a run of invalid bytes mixed with real U+FFFD into a single replacement. It is also worth a case where an invalid byte comes first and a large valid tail follows, to exercise the early exit, although the tests can only observe that the result is correct.